The code that blanks a row exists twice: once in `clear_row` and again, copied out by hand, in `recycle_oldest_row`, which runs on every line feed once the history ring is full. Each copy fills the cells with a blank of the given style, retains the style per cell and marks the row styled. These two copies could drift apart. I want one shared definition, with no added cost on the line-feed path.

Today `clear_row` calls `release_row` and then builds a `Cell` blank with `blank_style`. It fills `cols_` cells through `fill_cells` and, if the style is nonzero, retains it `cols_` times in `styles_` and sets `styled`. `recycle_oldest_row` repeats that fill and retain by hand after it resets `wrapped`, `styled` and `wide`. It probably inlined the logic instead of calling `clear_row`, both to avoid a call on the hot path and because it handles the release state itself. If the two copies drift, for example in how many references get retained, the style refcounts go wrong.

I'll move the fill-and-retain part into a member, `fill_blank`, declared in the class header. `clear_row` becomes `release_row` followed by `fill_blank`, and `recycle_oldest_row` calls it where the copy was. I mark it `[[gnu::always_inline]] inline` so the line-feed path keeps straight-line code. A plain call would be tidier but might not be inlined, and the point of the copy was speed. Calling `clear_row` from recycle would add a second release, so that is out. Behaviour stays the same: one style reference per column, and `styled` is set only for a nonzero style. A test should scroll past a full history using a nonzero blank style and check that the style refcounts and the `styled` flag match what `clear_row` produces.